When a receiver refuses a sender's computer name, either because the name is not in `--accept` or because the user answers no at the prompt, the receiver gives up at once. Today that means one stray or wrong machine ends a receive meant for someone else. The receiver should instead keep waiting, within its `--timeout`, for the sender it actually wants. The refused sender should still be told no.

A second problem: the computer name is printed exactly as received. A name holding control characters can rewrite earlier lines or retitle the window. Names should appear in escaped form in every message and in the prompt.

Right now `onVerify` compares the raw name against `options.accept`. It refuses when there is an accept list or when stdin is not a terminal. Otherwise it asks on the terminal and returns 1 for anything but y/Y. `pair` calls `DyadOpen` or `DyadOpenXOver` exactly once with `options.timeout`, so a refusal comes straight back as the pairing result. The existing test `RefusedNameEndsBothSides` pins this: both sender and receiver exit 3. The name also goes into `fprintf` with `%s` untouched, which is how a crafted name reaches the user's terminal intact.

The library treats the verify callback's refusal as the end of that open, and I don't want to change the library. So the waiting has to happen in the caller. I'll loop in `pair`: when the result is `DYAD_REFUSED` and the side is not the initiator (mode != 1), open again. Re-opening only makes sense when the refusal was of a stranger and someone else may still come. A refusal because there is no accept list and no terminal to ask will refuse everyone, and an EOF on stdin means nobody is left to answer. Neither should loop.

`onVerify` therefore records, in a flag `waitAfterRefusal`, whether this refusal leaves something to wait for. It sets the flag for "not in `--accept`" and for any answer but y/Y at the prompt. It clears the flag at the start of each call, and `pair` also clears it before each open. The callback might never run if the open fails for another reason, and I don't want a stale true from an earlier round to cause a retry.

The time limit has to cover the whole wait, not each open. The loop therefore measures elapsed time from one start point and passes what remains. I round elapsed time up to whole seconds so the total never exceeds `--timeout`. When nothing remains it returns `DYAD_TIMED_OUT`, and a timeout of 0 stays "no limit". The success message still measures from that same start.

For display I escape the name once with `escaped()` and use that string in the accepted, refused and prompt messages. The comparison against `--accept` still uses the raw name, so a listed name matches exactly as given. The refusal messages gain "; waiting for another" where the receiver carries on, so the user can see it has not stopped.

The old refusal test becomes one about the sender ending with 3 and "the computer name was refused (103)". The receiver now waits out a shortened `--timeout` of 6 and exits 4 with "pairing: the peer did not answer in time (101)". A new test drives a stranger through the `test-peer` helper with a name full of escape sequences and a carriage return, and expects "001 CANCEL". Then the real ws2 sender follows, and the file must arrive. I'll run that twice. The first case uses `--accept ws2`. The second runs under `script` so stdin is a terminal, answering n to the stranger and y to ws2. Both cases check that the refusal line or the prompt shows the name escaped, with \x0d for the carriage return. They also check that the receiver's whole output passes `terminalSafe`.